On the picture, each found band has an outline with a small text label. The label always sits just above its outline, or just inside the outline when there is no room above. When bands are close together, labels cover neighbouring labels and cut across other bands' outlines, so the picture becomes hard to read exactly where the user needs to tell bands apart. Each label should go where it covers no other label and no other band and stays within the picture box. Labels that cannot be placed should simply not be drawn.

Today paintOverlays handles the overlays one at a time. For each one it maps the span to widget coordinates, draws the four edges of the outline, and then places the label from that outline alone. The label is the text width plus 4 wide and the font height tall. Its top is the outline's top minus the label height when that fits, and otherwise the outline's top plus the edge thickness. Nothing looks at the other overlays, so crowded bands give labels that overlap each other and cover nearby outlines. Placement has to see every overlay at once, and no per-overlay tweak can fix that.

So I'll split the loop into two passes. The first collects every outline and label size. An empty label gets a default-constructed, invalid QSize so it takes part without claiming space. Those go to a placement routine in core/labelplacement, placeLabels. It takes the widget's rect() as the bound and an inset of 2, and returns one rect per overlay. A null rect means no place was found. The second pass draws the outlines as before, then skips the label when the text is empty or the returned box is null. Putting placement in core, away from the widget, makes it testable without painting. I still need to check that placeLabels returns exactly one rect per input in the same order, because the draw loop indexes the result by position.

Tests for placeLabels should cover these cases. An isolated band keeps a label next to its outline. Two touching bands get labels that do not intersect each other or the other outline. Every label stays inside the bound. An empty size yields a null rect. A band with no free room yields null rather than an overlapping box.